The window's repeated-sending link test has three gaps today. A lost port ends the run outright, even when the device is only briefly unplugged and comes back. A long run fills the send and receive log boxes with healthy exchanges, so the failures are hard to find. The run's results are kept nowhere on disk. Wanted: a run should wait through a lost port and pick up again on replug. A "Log failures only" switch should keep sends answered with status 0 out of the logs while the panel still counts them. Each run should be recorded to its own file.

Right now the view holds the widgets it is given, the LinkTest engine, the panel, and the target and request of the send in flight. The dialog calls stopRepeating both when the port is lost and when the link closes, so a replug always cuts the run short. Nothing filters the logs, and the engine's results are never written out. So the view needs a paused state that the dialog can query. The dialog's close handler should stop only when isPaused is false, and the connection from the lost port to stopRepeating goes away. A run whose port stays away still has to end on its own, and the ending line in the panel has to say why, so showEnd takes the engine's End.

For the failures-only switch, I can't just suppress the send line when it goes out. Whether a send is healthy is only known once its report arrives. So the view keeps the send's line pending until then, and remembers the last request sent while hiding. The receive side asks the view, through a hidesReport(id, frame) hook, whether a given reply is that healthy report. That keeps the rule in one place rather than teaching ReceiveTick about statuses. The checkbox and the count and duration limits sit at the end of a row the dialog passes in as limitsRow, and the view's Widgets aggregate gains that layout.

Recording goes through LinkTestCsv. Each run writes a new file in a folder that defaults to "linktest" under the app data folder, and setRecordFolder overrides it so the benchmark can use a temporary folder. recordPath exposes the file. Tests should check four things. A paused run survives a close and resumes. Healthy sends and their replies are absent from both logs while the panel's count stays complete, and failures still appear. A late or failed report for a hidden send is shown. Each run gets its own file.